When an MP3 file is two streams joined back to back, and the second stream has a different sample rate or channel layout (for example stereo 44.1 kHz followed by mono 22.05 kHz), the player should play the whole file in the first stream's format. The later stream should be converted to match. The first stream's samples must come through unchanged. Mixed-format files should load and play at the right length instead of being garbled or cut short.

In a concatenated MP3, the decoder fixes the output rate and channel count from the first frames. What happens when a later frame declares another rate or layout is the open question. If the decoder only reports the change, or stops, the buffer ends up with mono 22.05 kHz samples read as stereo 44.1 kHz, or with the file truncated. I want the format forced at the start to hold for the whole file, with the decoder resampling and remixing later streams into it. That way MP3Player keeps one sampleRate and one channel count, and nothing downstream has to handle a mid-file switch. The decode-side handling still needs a look to confirm it forces the output format before the first frame, so the change costs nothing.

The test builds a stereo 44100 CBR file and a mono 22050 VBR file, each 1.5 seconds long, and joins their bytes. It captures stderr, because the decoder may warn, and loads the joined file. It checks that sampleRate is 44100, that channels is 2, and that the total length is about 3 seconds within 0.1. The key point it pins is that the first stream's samples are bit-exact against referenceSamples, scaled by 1/32768. I compare only the first half of the reference, so decoder delay and padding at the seam do not break exactness. I only check the converted tail through its length.